The test support helper that mounts a small scratch file system does not build on Windows, because it depends on the POSIX mount header and mount calls. The test suite is being brought to Windows, so this helper needs to compile there. Tests that need a real small, remountable file system should be told why they cannot run, rather than break the build.

Today ScratchMount's constructor builds a "size=…,mode=0755" option string and mounts a small file system over its temp folder. MakeReadOnly remounts it with MS_REMOUNT | MS_RDONLY and succeeds only when mounted_ is set. All of this comes from sys/mount.h, which Windows lacks, so the file fails to compile there. Windows has no small mountable file system that a test could set up, so emulating one is not worth it. Instead, on Windows the constructor only takes the folder path and fills why_ with a reason. The destructor does nothing, and MakeReadOnly always returns false.

I guard the header include and the whole POSIX implementation with _WIN32, and I leave FolderListing shared. Mounting never happens on Windows, so mounted_ stays false. Callers that check why_ before relying on the mount will probably skip there. Those callers still need a look. A test should confirm that on Windows, MakeReadOnly returns false and the reason is filled in.